The icon-generating tool draws the icon twice from hand-written painter code. It renders the scalable SVG through a QSvgGenerator at 32 units and each fixed-size PNG (16 to 256 pixels) separately. The rest of the program is moving to named drawings kept as artwork resources. The installed icon set should come from that same icon drawing. The SVG that is installed should be that drawing itself, and each PNG should be rendered from it. This keeps every size faithful to one source and stops the tool from needing the SVG generator module.

Today main builds kelvora.svg by pointing a QSvgGenerator at svgPath with a 32×32 size and view box and calling Artwork::paintIcon on it. It then loops over the sizes 16, 24, 32, 48, 64, 128 and 256 and calls paintIcon again onto an ARGB32 premultiplied image for each PNG. The SVG is therefore a re-export of painter calls and not the artwork file. Other code is already switching to named drawings: Artwork::Drawing, Artwork::picture with names such as "about", and menu pictures such as "menu-find". So paintIcon and the generator path are the odd ones out.

Since the icon already exists as an SVG resource, I will copy ":/art/icon.svg" straight to svgPath instead of regenerating it. QFile::copy refuses to overwrite, so I remove any existing file first. A copy from a Qt resource comes out read-only, so I set owner read/write and group/other read afterwards, which lets a later run or the install step replace it. For the PNGs I keep the loop and the transparent image. I paint with Artwork::paint(painter, "icon", image.rect()), which scales the vector drawing to each size. That means the QSvgGenerator include goes and QFile comes in. The duplicated error message also moves into one small fail lambda that prints "mkicon: cannot write" with the path and returns 1.

Some things still need checking. The resource path must really be ":/art/icon.svg" and must be compiled into this tool. Artwork::paint must accept a name and a target rect. The build must drop the Qt SVG generator dependency if nothing else uses it. A test should run the tool twice into one folder. It should confirm both runs succeed, that the SVG matches the resource byte for byte, and that every PNG exists at its stated size with a transparent background.